The portable network layer can list the host's networks and probe the link, but it cannot say how the host would actually reach a given IPv4 address. It cannot tell which interface the traffic would leave by, whether it passes a gateway, or whether no route exists at all. It also cannot say which interface holds a given local address. Both answers are needed on Windows (including under Wine) and on Linux, so callers can decide whether a peer sits on the same link.

Today the Windows side of this file offers read_networks and an ARP probe built on the IP helper table, but nothing asks the system for its best route. The cleanest answer comes from the system itself: GetBestRoute2, exposed through a new best_route entry in liborvaniot_os_ip_helper. That call already weighs host routes (such as the probe's own temporary /32 routes), on-link networks and the default gateway. I map ERROR_NETWORK_UNREACHABLE and ERROR_NOT_FOUND to ENETUNREACH and pass any other error through liborvaniot_os_posix_error. When liborvaniot_os_ip_helper_calls() gives nothing, as under Wine, I fall back to walk_networks. There, a destination inside one of the host's own networks counts as reached directly, with gateway 0. Anything else is ENETUNREACH, since no gateway can be learned this way. The interface lookup just walks the networks for an exact address match and returns 0 when none matches. Linux gets the same pair through netlink, where blackhole and prohibit routes must count as unreachable.

The header needs the route struct with a network-byte-order gateway, and the IP helper table grows a member, so the fake in the tests must supply one too. The test should cover four cases: a destination on the host's network, one reached through a host route of ours, one reached only through the gateway (the next hop must be reported), and no route at all. For the last, the result must be ENETUNREACH with the route left zeroed.